When the advertisement or address text holds only spaces, the sticker sheet prints with that part empty, and nothing warns about it. The main window and the command-line tool already catch leftover hint text and a missing phone. They should treat a blanks-only advertisement or address the same way, because such a sheet is just as wasted.

Today `FindStickerBlanks` records a field in `hints` only when its text equals `StickerHintText(field)`. It sets `noPhone` through `blank(typed.phone)`. An advertisement or address made of spaces matches neither test, so `Any()` stays false and the sheet goes out with a hole in it. I could fold these cases into `hints`, but then `Reason()` would claim the field "还是提示文字", which is wrong. So I am adding a separate `blanks` list and a matching sentence in `Reason()` ("是空的，只有空格"), joined with the existing "；" separator.

Phone stays out of `blanks`, because `noPhone` already covers a blank phone and adding it would report the same problem twice. A truly empty text is skipped through the `!text->empty()` check. A hint match wins over the blank test. `Any()` has to include `blanks`. `FirstField()` keeps its order: the phone first when it is missing, then hints, then blanks. Tests should cover space-only advertisement and address, an empty field, a space-only phone, and the mixed-reason text.